Changing the cash denominations or net-pay rounding today rewrites what an already closed month appears to have paid. Its envelopes, totals and transfer sheet then no longer match what was actually handed out. A closed month should keep paying as it was closed. Changing these settings should need the right to close months, not just the right to keep master data.

At present, cashDenominations(Database&) reads one value from kelvaro_meta. Every caller gets the denominations set now, whatever month it is paying. setCashDenominations guards the change with Right::MasterData. So a clerk who keeps master data can change how a closed month's envelopes break down. I want a month-aware overload, cashDenominations(db, month). For a closed month it returns the denominations stored when the month was closed. For an open month it returns the current setting. Both overloads should go through one parser, denominationsOf, which falls back to the defaults when the stored text is empty or no longer readable. That way a snapshot that cannot be read never breaks a payout. The setter should require Right::CloseMonths, matching rounding, since both decide what is paid out.

The snapshot storage lives elsewhere: a schema step that backfills months closed earlier, and the transfer sheet and statistics, which also need the month's rounding. The header also needs the YearMonth type, so it includes TextRules.h. Tests should pin down four things. A closed month keeps its old denominations after the setting changes. An open month follows the new setting. An empty or garbled stored value yields the defaults. Changing the setting without the close-months right is refused.